The tessellation preview test still builds a whole map designer just to create a quest and read its map file back. It also includes support headers from their old flat locations. That ties a file-format test to the editor's UI class, even though the quest's files and map should work without it. Tools such as the demo-quest builder and the open-quest benchmark also reach the data through a designer. The test should work with the quest on its own, with no designer involved.

Right now the test creates a CMapDesigner from a CFakeUi twice. The first time it calls designer.files.NewQuestNamed("Forest") to lay down the quest. The second time it calls designer.files.LoadMapFile on MapFilePath("Forest"). It then checks designer.map.Cell(3, 1) and Cell(5, 6) for screens and expects a ScreenCount of 2, after which it runs the external process in the temp base. None of that uses the designer's drawing or input. The designer is only a carrier for files and map.

Quest state now has its own home: a CQuest whose files and map members give the same NewQuestNamed, LoadMapFile, Cell and ScreenCount calls. The test can build a CQuest directly. Its constructor takes three UI ports, and the fake UI can fill all three, so I pass ui three times. The includes change to quest/Quest.h, and Globals and QuestPaths move to their support/paths locations. Every assertion stays exactly as it is, because the point is that the same files load the same way.

I could keep the designer and only fix the includes. But then the test would still need the map layer, and it would not show that the quest stands alone. The designer fixture tests do keep a designer because they exercise drawing, and they take the quest from doc.quest instead. I scope the first CQuest to its block as before, so its objects go away before the second one loads the file. The demo-quest builder and the benchmark switch to CQuest in the same way.